Several widget source files, this edit widget among them, still have lines that run past the column limit the rest of the codebase now keeps. Long ternaries, `if` conditions and call argument lists sit on single long lines. These are awkward to read side by side, produce noisy reviews, and get reflowed whenever the formatter runs, which mixes whitespace churn into unrelated work. The wanted outcome is that these files conform to the current line-length style, so the formatter has nothing left to change in them. Runtime behaviour must stay exactly the same.

In this file, three kinds of line are too long. The first is the fallback that picks `mWidgetManager->mApp` or `gWidgetApp`, in both `SetCursor` and `Draw`. The second is the paste filter in `ProcessKey` that checks `mFont->CharWidth` and `mListener->AllowChar`. The third is the `aHiliteG.ClipRect` call in `Draw`. None of them has a logic problem. They only overrun the width the formatter now enforces. Other widget files have the same constructs: the button font setup, the dialog cursor and resize code, the slider, base `Widget` helpers and the Orvo button's colour blending. I reformat those in the same pass so the whole widget layer ends up consistent, rather than fixing one file and leaving the rest to churn later.

I let the formatter's own wrapping decide the layout instead of hand-breaking lines. For an assignment, it breaks after `=` and indents the continuation. For a condition, it breaks after `&&` with the parenthesised sub-expression aligned. For a call, it wraps arguments under the opening parenthesis. I could pull the repeated `anApp` fallback into a helper, which would shorten those lines, but that is a code change. It belongs in its own piece of work, not in a formatting pass.

The main risk is accidentally changing semantics while rewrapping. A moved parenthesis in the `AllowChar` condition would change which characters survive a paste, so I check that every token sequence stays identical and only whitespace changes. No new test is needed. What has to hold is that the build is unchanged and the existing edit-widget behaviour still works: cursor changes, paste filtering stopping at CR or LF, and the highlight clip rectangle. Running the formatter again afterwards should report no further changes.